The genre column in the file table shows the raw stored text of the ID3 genre frame. Numeric references such as "(17)", "2" or "(51)(39)" mean nothing to most users, and sorting by genre orders them by those codes. I'd like a checkable option in the View menu, "Genre names for references", that is off by default. When it is on, references should show as genre names and the column should sort by those names. Toggling it must not reread the files or change the stored values. The choice should be remembered for the next window.

Today the table model builds every tag cell the same way, by converting the stored field to text. CompareRows collates the raw strings. So "2" sorts before "(17)", and "Rock" never appears. The stored value is what gets written back, so it must stay as it is. Only what is displayed and how it is compared should change. I'll put one switch in FileTableModel that GenreCell consults. The switch turns on a conversion from references to names, which probably lives in Genres. When it flips, the model emits dataChanged for the genre column only, instead of refilling the rows. That keeps the file-read count unchanged, and FileRowAt still returns "(17)". The comparison for the genre column goes through the same GenreCell, so the sort order always matches the visible text.

Edge cases come from the sample values. "(4)Eurodisco" carries both a reference and its own text, and should read "Eurodisco". "(51)(39)" is a chain, which should read "Techno-Industrial / Noise" and not two separate names. A bare "2" counts as a reference, giving "Country". Plain text like "Acid" and empty cells pass through as they are. Equal stored strings still return 0 early.

The window needs a checkable action, GenreNamesAction, in the View1 menu. It should persist through settings and be read back when the next TFormMain starts. The multi-file info dialog probably needs the same setting. With names on, "(17)" and "17" should count as the same genre when it marks fields that differ. The editor path also has to make sure a genre shown as a name is never written back over the stored reference.

The test writes five files with varied TCON values. It checks the action's label, that it is checkable, that it starts unchecked, and that it sits in the menu. It checks the raw column, then triggers the option and compares the names, with no extra reads and the stored value unchanged. It sorts by genre, allowing for either direction. It then confirms that a fresh window starts checked, that turning the option off restores the raw text in sorted order, and that another fresh window starts unchecked.